The constants that describe the layout of a table-of-contents answer are defined again in several places. These are the allocation length, the header length, the descriptor length and the lead-out track number 0xAA. This header keeps its own copies, the TOC decoder has local ones, and the virtual CD-ROM drive has another. I want them to have a single definition that every component uses, so the player, the decoder and the drive emulation cannot drift apart.

Right now this header defines kTocAllocationLength as 804 (header plus 99 tracks plus the lead-out), kTocHeaderLength as 4, kTocDescriptorLength as 8 and kLeadOutTrackNumber as 0xAA. CheckTocChange takes a span of exactly 804 bytes as a bare literal, and its comment also says 804 bytes. The decoder has its own kLeadOutTrack and kDescriptorLength, plus a bare 4 for the header. The virtual drive keeps another kLeadOutTrack. None of these copies knows about the others, so a change to one would quietly break the code that relies on the rest.

I'm moving the layout constants into a drive-level header, drive/toc_layout.h, and including it here. That lets me delete the four local definitions and spell the span and its comment with the shared image-size constant instead of 804. The decoder casts the shared int lengths to size_t once at the top, so its loop arithmetic stays unsigned. Its header-size check and starting offset then use the shared header length instead of 4. The new header has to keep kTocHeaderLength, kTocDescriptorLength and kLeadOutTrackNumber under those names, because the decoder refers to them. Other users of kTocAllocationLength probably need a look too. A test should pin down that the image size still equals header plus 100 descriptors (804), and that decoding still stops at the 0xAA descriptor.